The Wheels window receives a WheelsLinks bundle of callbacks, but nothing checks that every callback has actually been wired. A missing link only shows up later as a failed call to an empty function. Unbound links should be caught up front, with the missing link named, matching the other link bundles.

Today Wheels stores the links it is given in links_ and uses them whenever the user triggers an action: bringing the main window forward, help, editing the orb file, choosing a printer, two-ring click, or switching charts. If one of these std::function-like members is empty, the failure comes at call time, far from the code that built the bundle. The other bundles, NamesBatchLinks and StartupHooks, are getting a RequireBound method that passes name/bool pairs to the shared RequireLinks helper in base/Links.h. I'll give WheelsLinks the same method so the check and its reporting stay in one place.

The member's declaration has to go into the WheelsLinks header. It also needs a call site, probably in the Wheels constructor or wherever the bundle is assembled, which I still need to check. The names in the list must match the members exactly, or the report will be misleading. A test should leave out each link in turn and confirm that RequireBound reports that link's name. It should also confirm that a fully bound bundle passes.